Every request our HTTP client sends opens a new connection and, for https, a full TLS handshake. This happens even when a transfer makes many requests to the same host in a row, or several threads share one client. Connections should be kept alive and reused, within a client and across the threads that use it, without changing anything that is sent. A request must never be repeated silently when a repeat could have a second effect. Tests also need a way to trust a test-only certificate authority instead of the system store.

Today `HttpClient` holds only its settings. `send` is const and thread-safe because every call builds its own easy handle. When the call ends, that handle's connection and TLS session go away with it. So each request pays for a TCP connect and a handshake. I want the client to keep a small pool of idle handles behind a mutex. A call takes an idle handle if one is there and returns it afterwards, and extra idle handles beyond a cap get closed. The handles also share TLS sessions and DNS through a curl share object with lock callbacks, so even a fresh handle can resume a session. The pool needs a pimpl type, so the header gains a destructor and move operations. Each request must reset the handle's options fully, so no header or auth from one request leaks into the next on the same connection.

The subtle case is a kept-alive connection that the peer closes. If the connection is already dead before the request is written, libcurl replaces it, and that is fine. If it dies after the request went out but before any answer byte, libcurl resends on its own. For POST or PATCH that could apply the request twice. I'll use the prereq callback and count attempts. On a second attempt for a method outside GET/HEAD/PUT/DELETE/OPTIONS, it aborts with the same error a fresh connection gives when it closes without an answer.

Tests need a fake server that keeps connections alive and logs the client port. Then they can check that one client's sequential requests, from any thread, use one connection. They can also check that later requests carry no leftover headers. Concurrent requests should open no more connections than were needed at once. For HTTPS fakes, a process-wide override of the trusted CA file is needed.